When the browser is asked to close, scripts sent to the page just before the close request are sometimes lost. The code assumes the engine runs the page's close action only after every script already queued. That does not always hold: after a page has closed itself, the close can overtake a pending script, and work the host relied on never happens. Closing should wait until every script sent through ExecuteJavaScript has finished, and only then close the page and report it done. Tearing the browser down while that close is still waiting must not cause a late close request.

Today ExecuteJavaScript calls runJavaScript on the page with no callback, so nothing tracks whether a script has finished. CloseBrowser closes any page dialogs, triggers QWebEnginePage::RequestClose straight away and starts the CloseBound timer. The comment there says the close runs after any script queued before it, and windowCloseRequested then reports the page is done. That ordering is the weak point. The engine does not keep scripts and the close action in sequence, and once a page has closed itself the close can run ahead of a script that is still pending.

I'll keep the ordering myself instead of relying on the engine. Each call to ExecuteJavaScript increments a pending counter and passes a completion callback that decrements it. If CloseBrowser finds scripts still pending, it sets a flag instead of triggering the close. When the last callback brings the counter to zero with that flag set, the callback clears the flag and issues the close. If nothing is pending, the close goes out at once as it does now. I'm keeping the close on the page's own RequestClose action, rather than closing from inside a script or chaining a fresh script before the close. That way windowCloseRequested stays the single signal that the page is done, and the existing announce path and CloseBound fallback keep working unchanged. CloseBound still limits the total wait, so a script that never completes cannot stall the close for good.

The teardown paths need care. DestroyBrowser should clear the queued flag alongside Closing and Initialized, so a callback arriving during destruction does not trigger the close on a page that is going away. The destructor should clear the flag before deleting the page, because deleting the page may still fire pending callbacks. Those callbacks capture this and reach into d, which is probably still alive at that point since the page is deleted first. With the flag cleared, they only decrement the counter. RequestClose also checks for a null Page.

Tests should cover four cases. A script queued right before CloseBrowser must finish before windowCloseRequested fires. A close with no scripts pending must still be requested immediately. Calling DestroyBrowser or the destructor while a close is queued must not request a close afterwards. A stuck script must still end in AnnounceClose through CloseBound.